Views built on this kit cannot cope with a window whose size differs from the one they were built at. The resizing mode given to the BView constructor is thrown away. A drawing view's backing image keeps its first size and is drawn at one pixel per unit, so it looks blurry on high-density screens. When the style gives a view more room, the view never learns its new size. Windows therefore have to be marked not resizable, and the status row is placed by guesswork.

What is wanted: views follow their window's edges as their B_FOLLOW_* mode says. A drawing view is told its new size through FrameResized and then redrawn at the screen's resolution, so applications like the game window can be made resizable.

Today the BView constructor ignores its resizingMode argument. AttachTo builds a ViewSpec from only the parent, frame and name. The Canvas is sized once from Bounds() at attach time and has no notion of device pixel ratio. Nothing can change fFrame after construction, so Bounds() and the canvas stay at the built size even when the widget on screen grows.

I will keep the resizing mode as a const member and pass it to the peer in the ViewSpec. The GUI-thread side can then lay the view out against the window's edges. The peer reports back the real size with a message carrying width, height and the device pixel ratio in thousandths. A new private Resized handler takes that message. It rejects it if any field is missing or if width, height or scale is below 1. Otherwise it moves fFrame's right and bottom edges so the bounds are width by height, and for a drawing view it replaces the canvas with one of that size at that scale and invalidates. The peer has already made a white image of the same size, so a full redraw matches it. Then FrameResized is called. Its empty default is there so subclasses can override it. Replacing the canvas is simpler than resizing the QImage in place, and it keeps the white starting state the Canvas constructor promises.

SetHighColor currently returns early when the colour equals the current one. Since the default is black, a view that sets black explicitly never gets HighColorChanged. A string view needs to know whether a colour was ever set, because until then it should show the palette's text colour. So I will add an fHighColorSet flag, let the first set always go through, and expose the flag as HighColorSet().

Tests should pin down several things. A Resized message with valid fields updates Frame and Bounds, replaces the canvas and calls FrameResized with the new width and height. Missing or non-positive values leave everything untouched. A view without a canvas still gets FrameResized. Setting black first still fires HighColorChanged, and setting the same colour again afterwards does not. The status texts in the main window also need their B_FOLLOW_BOTTOM modes.